Several screens each carry their own small class that shows the hourglass while work runs, and the copies differ: some are non-copyable, some skip the cursor when no GUI application exists. The chart editor opened from the department master only has working code-change and other tool buttons if the dialogs were registered globally first. I want one shared hourglass used everywhere, and the editor given its tool dialogs directly so its buttons work without that global setup.

In this department master screen, an anonymous-namespace WaitCursor sets the override cursor around the operation that runStructure executes. KamokuEditClick builds a Tkamoku from the parent and DM().TemplateDir only, so its tool buttons depend on a process-wide dialog registry. The journal search panel, ledger printing, the new-year rollover, voucher printing and Tkurikoshi each have a near-identical helper (Hourglass, BusyCursor, OverrideCursor, WaitCursor). I am replacing all of them with core::WaitCursor. The scoped-block shape stays the same at every call site, so the restore still happens when the block exits, including by exception. Some removed copies skip the cursor call when no QGuiApplication exists and others do not. I need to check that the shared class keeps that guard so headless tests still run, and that it stays non-copyable.

For the editor, I am passing chartEditorDialogs() into the Tkamoku constructor rather than relying on registerKamokuDialogs having run earlier. That makes the dependency explicit and removes the test's need to register the dialogs and reset the global afterwards. Every other place that constructs Tkamoku probably also needs the extra argument, and I still need to look for those. The test should construct Tkamoku with the dialogs and check that BtnCodeChange is enabled. It should also check that setting DataLock keeps the writing controls disabled.